The command-line tool is gaining kept entries (`--keep`), an `--entry-overhead` setting and a curve file written alongside `--real-savings`. The refusal wording has not caught up. There is no message for an entry overhead that is not a valid whole number, for `--keep` given without `--real-savings`, or for a kept line that cannot be used. There is also no message for a curve file that is another file of the run. Character problems in a table are always blamed on the game table, even when the fault is in the kept or evaluated table. Users need messages that name the real cause and the right file.

Today `PhraseCharacters` builds two prefixes. One is `gameTable`, which always uses `RoleName(FileRole::GameTable)` with the refusal's path. The other is `table`, which uses the refusal's own role. The cases that use `gameTable` therefore call the file "the game table" whatever role the refusal carries. That was harmless while the game table was the only table checked this way. Now the kept table, and the table to evaluate, go through the same character checks, so a broken line in a kept table would be reported under the wrong name, next to that table's path.

The least disruptive fix is to make `gameTable` an alias of `table`. Each case's wording stays put, but the name now comes from `refusal.role`. I could instead rewrite every case to use `table` and drop the alias. That would touch many lines for no change in output, so I keep the alias and add a comment saying that a table's refusals name the table they are about.

Several new reasons need wording. `BadEntryOverhead` sits next to `BadDictionaryBytes`, because both are about the game's characters and are refused before anything is read. Its message quotes the typed text with `ShownText`, gives the range from 0 to `refusal.limit`, and ends with `nothingDone`. In `PhraseRefusal` it must join the cases that fall through to `PhraseCharacters`, or the switch would reach the generic "the run cannot start".

`KeepWithoutSavings` gets a direct message. It names `--keep` with the path and explains that kept entries need `--real-savings`, since that is what chooses the entries around them. It also states that nothing was read or written.

`BadKeptEntry` carries an `EntryProblem`, a line, and sometimes an `otherLine`. That is enough variety to deserve its own function, `PhraseKeptEntry`. It starts with the line number, the role name and the path, followed by "cannot be kept:". It then adds a reason for each problem:
- A text that holds a line end or end code.
- A text that splits characters of the game table.
- Another line with the same text.
- Another line with the same code.
- A code that clashes with, begins or is begun by a game-table code.

`NoText` and `Unused` both come out as "it stands for no text". Every problem gets a phrase, so `why` should never be left empty. The message ends with the existing `nothingCounted` tail, because these problems are found after the inputs are read but before counting.

The file-clash phrasing also needs a `CurveFile` branch in `PhraseSameFile`, saying the curve would replace the file. The clash check elsewhere now compares the curve picture against the other files, so without this branch a curve clash would get the plain same-file sentence with no reason attached. The GUI phrasing has matching cases, and the two should agree in substance. It is probably worth a look that every `Refusal::Reason` value is handled in both switches.

Tests should pin down several things:
- Each new reason produces its exact text, including the limit for `BadEntryOverhead` and the other line number for `SameText` and `RepeatedCode`.
- `BadEntryOverhead` goes through `PhraseCharacters` rather than the generic fallback.
- An `InvalidText` or `UnmappedText` refusal on the kept table names that table's role, not the game table.
- A curve file that is the same as another file gets the curve-specific clause.